The summary line comparing an upload with the previous one ends with "(see History)". It reads as a pointer the reader can't follow from where the line appears, such as the `pelmar41` program output and the review findings pane. The line should end with a plain full stop. The tests that pin this text, and their header ordering, should be brought into line.

The comparison summary that follows the findings currently reads like "Since the upload of 2025-11-03: 1 new record; 1 record of that upload is missing (see History)". The same suffix appears on the "changed" wording that the review window's findings pane shows. The per-item lines, such as "! Missing: 1 record of the previous upload (record 2, line 4)", already carry the detail. The parenthetical adds nothing in the program output and is misleading in the window. I'm dropping it and ending the sentence with a full stop. I'm not rewording the rest of the sentence, because the counts and date format are what readers and tests rely on.

The text is probably built in the shared comparison code in history/catalogue, so one wording change covers both callers. I'll grep for any remaining "(see History)" in other producers or tests. The tests should assert the exact strings "…is missing.\n" in the program run and "…changed." in the findings list. While touching these test files, I'm putting the history/catalogue includes into alphabetical order with the other project headers.